On PostgreSQL, listing a scale's days while the caller already has a transaction open goes wrong. The listing issues its own BEGIN and COMMIT and rolls back on failure, which ends the caller's transaction. The listing should work inside a caller's transaction and leave it open for the caller to end. It should give the same answers as outside one.

Today forEachServerRow always runs its own sequence. It sends BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY, then DECLARE listing NO SCROLL CURSOR, fetches rows, and finishes with COMMIT. On any failure it sends ROLLBACK. If the caller has started a transaction through Qt, the BEGIN lands inside it. The COMMIT or ROLLBACK then ends the caller's transaction behind Qt's back.

The fix is for the function to ask whether the connection is already in a transaction and act on that. I'll give Database an inServerTransaction() that checks PQtransactionStatus against PQTRANS_IDLE and returns false on SQLite. When we own the transaction, nothing changes. Otherwise the cursor lives in the caller's transaction: we skip BEGIN, send CLOSE listing instead of COMMIT, and leave ROLLBACK to the caller, who still has to end it. I could save and restore state with a SAVEPOINT instead, but that adds statements for no gain.

The test opens a transaction, lists days, and expects the usual result. It checks that the connection is still in a transaction on PostgreSQL but not on SQLite, then rolls back.